The file dialog currently serves only the window's "save movie" path, which asks for a single name. Callers of the common file-dialog object also need to open one file or several. They need to set the title, filter, default extension, initial directory and owner, and then read the chosen names back by count and by index. The record should keep the settings and the last chosen filter from one dialog to the next, and report the usual offsets and flags. Cancelling, or picking names from different folders, must leave the prepared buffer untouched.

Today the buffer helpers carry the load. PreparedFileBuffer gives a NUL followed by 259 spaces. WriteFileBuffer writes either one name or the multiple-selection layout over that buffer, and refuses, leaving the buffer as prepared, when the names do not fit. CountFiles and MultiFilename read the layout back. The only test of the multi-select layout calls these helpers directly, and its comment says the program itself asks for just one name. Nothing models the dialog object that owns a record, presents a dialog and keeps state between calls. That object is what a caller opening several files would actually use.

So I want a FileCommonDialog that holds an OpenFileNameRecord and hands a FileDialogRequest to a presenter, which answers with a FileDialogAnswer. The presenter is injectable through SetPresenter, so tests never open a real window. I am building on WriteFileBuffer and the reading helpers rather than having the object format strings itself, because the refusal rules and the prepared tail then stay in one place. The multi-select expectations move out of the helper test and into the object's test, and the helper test keeps the single longest name and the refusals.

The record has to look like the classic structure. lStructSize is 76, nMaxFile is 260, and the flags are 0x80204 with multiselect or 0x80004 without it. The filter given with '|' separators is stored NUL-separated with a double NUL at the end, and it is also parsed into filter entries for the request. The index is the easy thing to get wrong. The record's nFilterIndex is 1-based, while the request and the answer use 0-based indices. A later dialog must start with the filter chosen last, so the first request asks for 0 and the next one for 1, after the answer picked 1.

Offsets need care. In multi-select mode nFileOffset points just past the directory, which is 8 for "/home/u", and nFileExtension is 0. For one name the offsets point at the name and its extension, giving 8 and 16 for "/home/u/clip.v2.avi" and 0 and 5 for a bare "clip.avi". A dot in the folder, as in "/home/u.d/clip", must not count as an extension, so that case has to come out as 10 and 0. Count is -1 before any dialog. It is 0 after a single-name dialog or a cancel, and equals the number of names after a multi-select. GetMultiFilename is 1-based, so index 0 and indices past the end give "".

Some edge cases come from the layout itself. One file picked in multi-select mode is written as the full path followed by a double NUL, and Count still reports 1. Files in the root give the directory "/", and joining must give "/b.tga", not "//b.tga". Names from different folders cannot share a directory prefix. There, and on cancel, the buffer handed back is exactly the prepared one, and the presenter was still asked.

The test should cover all of this through the object. It should record every request and check the owner, title, initial directory, default extension and filters it carries. It should compare whole returned buffers, including the prepared tail past the written part, so that stray bytes show up. It should also check that GetFileSaveName sends a request marked as a save. The AviSaveOptionsDialog test and the overwrite test stay as they are.